When the PulseAudio server stops answering (for example, the process is SIGSTOPped), a volume write on the endpoint holds its caller, often the main thread, until a time-out, and then reports failure even though the value lands later. A stalled server should never hold a caller. Every level or mute write should return at once with success. Reads should give back what was last asked. Once the server runs again, it should end at the last level and mute asked for, not at some value from a backlog. The UI must stay responsive, and the final state must match what the user chose.

Today the endpoint test AStalledServerBoundsEveryCall pins the old contract. It stops the server and makes one SetMasterVolumeLevelScalar(0.7f) call. It expects that call to fail within TPulseEndpoint::CallTimeout plus a second. It expects GetMasterVolumeLevelScalar to answer S_OK from what is already known, and it expects Sees(0.7f, false) once the server continues. So a write waits on a per-call record for the server's answer (the TCall with its condition variable) and gives up with an ERROR_TIMEOUT HRESULT. For a caller on the main thread that wait is a visible freeze. It also reports failure for a write that will in fact be applied.

The cause is that the write path treats the server's reply as part of the call. I want a write to record what was asked as the endpoint's state, hand the operation to the loop thread and return at once. Reads then answer from that recorded state. Cutting CallTimeout shorter is the obvious tweak, but it still blocks and still fails spuriously. Replaying every queued write in order would also be wrong. After a long stall the server would walk through stale levels, and a reader could see the sink jump around. What matters is that the server ends at the last level and the last mute asked. The call holder only needs the endpoint, the connection generation, so it can drop late answers from a replaced connection, and whether the write is for mute.

There are edge cases. Level and mute are separate writes that can interleave, and each must end at its own last value. A program that sets the volume and then exits must still reach a server that answers. So the destructor should wait, bounded by DrainTimeout, until nothing is pending or the connection is gone. A reconnect has to forget pending writes rather than zero a counter. The notification a write waits to report should be handed over by a deferred event on the loop. Its short wait only matters if the loop's thread is busy.

Other code follows. The restart test asserts that calls fail promptly while the server is away. It measures five calls against five times CallTimeout. That constant is going away, so the bound becomes five times DrainTimeout. The daemon probably needs its own exit guard too. libpulse calls elsewhere can still hang for the library's own time-out during teardown. The ALSA mixer path should get a matching stalled-server test, and that needs a look.

The new endpoint test stops the server for about three seconds. Every 100 ms it asks for a new level, asked/100 starting just above 0.5, and a mute that alternates with asked. It reads the level back in the same step. Each set must return S_OK, and each read must be near what was asked. The longest step must stay under a kResponsive bound of 100 ms, which I define as what a main-thread caller may be held at most. This step needs <thread> for the sleeps.

After SIGCONT, the test polls for up to ten seconds until both channels of qx_null equal Raw(asked/100). It then checks that the sink's mute matches asked % 2 == 1, and that a notification reports that final pair. That pins both the "ends at the last value" and the "holds no caller" halves.